Loading a drawing into a slot currently writes process-wide state: the current file name and time, the text-variable reference list, the attribute set, the drawing extents, and a loose JwType. Because of this, two slots cannot keep separate state, and the loader cannot be tested or reused cleanly. Each slot should own its own document, attributes, type and text-variable sources, and extents should belong to the session.

Today LoadSlot takes a bare TJwwData plus an int& JwType. After the extension and header checks it sets JwType to a file-local kJwwType of 3 and writes the global CurFileName and CurFileTime. It calls a no-argument rereadTextVariables, and the window's callback reads those globals back. It then imports pens and line types into the global GAtt and calls SetGAttLayer and GetMinMaxZahyo, which fill the global DrawXmin and related values. The tests need ResetUnitVal, and the window has to keep RefList and CurFileName in shared globals. So slot 2's load overwrites slot 1's text-variable context.

I will have LoadSlot take the session and a slot number. It will look up the slot's Doc, Att, JwType and TextVars, and pass TextVars to the callback so the window re-reads its reference file into that slot. GetMinMaxZahyo will take the current session.Draw and return the updated extents rather than write globals. The extents are shared across slots, so they belong to the session, not the slot. The refusal path must still touch nothing, so the JwType and CurFileName writes stay after both checks. The window constructor seeds slot 2's RefList from slot 1's start-up read. The CLI caller probably needs the same update. The tests should pin down four things: the slot's JwType and TextVars after a complete load, the callback count, the attributes on the slot, and the extents on session->Draw. They should also check that refused files leave the slot's JwType, CurFileName and document unchanged and do not call the callback again.